A run can write only six kinds of output per region. Users want two more. One is a per-region stats file: the mean plus the share of the area in drought. The other is a per-cell file listing each grid cell's cover and weight, so they can check how a region was built. They should be chosen by name like the other formats, as "stats" and "cells".

The header declares kOutputFormats as a fixed array of six OutputFormat entries. FormatSet is a matching array of six bools, so every format is one table slot and one flag. findFormat and formatNames work from the table. Adding two formats means growing both sizes to eight together. If they differ, the flag at an index no longer lines up with the table entry. The help comment listing the names needs the two new ones as well. The stats writer will reuse the region mean that RegionOutput already caches through its mean pointer, so the comment on that field should say three outputs now share it. The cells writer needs only the region itself.

I am not adding a separate options flag for these. Keeping them in the table means --formats parsing, help text and validation probably work with no further change. defaultFormats should still give tsf, xy and csv, with the new entries off by default. A test should check that findFormat("STATS") and findFormat("cells") resolve, that formatNames lists all eight, and that the defaults are unchanged.